When a matrix answers the request for everything but leaves out a block, for example the model and firmware block, the acquisition never completes today. The HDMI output name table only closes the answer when nothing before it went missing, so the panel keeps asking again and never reports successful initialization. A matrix need not send every block. The HDMI output names should end the acquisition whatever came before them. Callers that truly need the whole state, such as tavloctl and the server, should still be able to tell what is missing.

Right now, `DecodeNameTable` marks the table as received. It sets `acquisitionState` to `AcquisitionComplete` only when the type is `FrameHdmiOutputPortNames` and `HasWholeState(status)` also holds. One decoder test pins this down: when any single block or table is left out of `wholeStateChunk`, the state stays `AcquisitionPending`. A lone HDMI output name frame after a reset also leaves it pending, with 11 missing parts. The link page test follows the same idea. A damaged status block keeps the answer from counting, and the worker asks again. That is wrong for a matrix that simply has no such block, because it would be asked forever.

I'll drop the `HasWholeState` condition, so the HDMI output names alone end the acquisition. I won't try to guess which blocks a given matrix sends. Completeness stays a separate question, answered by `HasWholeState` and `MissingStateParts`, which the callers that wait for the whole state already have. The comment should say that. The link page test changes to one answer without the model block that completes at the first burst, with no second request.

In the decoder tests, I'll split the old test in two. The first shows that the input port name table alone leaves the state pending. After a reset, the HDMI output name table on its own completes it, while `HasWholeState` is false and `MissingStateParts` lists 11 parts. The second runs the lost-part loop. Each case is now complete but not whole, and `MissingStateParts` still names exactly the part that was lost. After the repeated full chunk, `HasWholeState` becomes true, which shows the hole gets filled.